Native functions receive their refinements as bare integer positions, and every body has to decode them itself. Each one checks `>= 0` through a local `used` helper, fetches arguments from the global stack with `stack::arg`, and stores its answer through `stack::set_last` or `logic::box`. The result is noisy signatures like `set(int, int any, int, int only, int some)`, where a slip in parameter order silently reads the wrong refinement. I want natives in this file to take one call handle that names refinements explicitly and sets the result directly. Language-level behaviour should not change.

Today each native here is declared with a leading int followed by one int per refinement slot. The dispatcher passes the stack index of a refinement's argument, or a negative value when the refinement is absent. The file keeps a `using stack::arg` and a tiny `used(int)` that tests `>= 0`. Bodies mix `arg(0)`, `arg(into)`, `used(copy)` and `stack::set_last(&v)`. Because `set_last` takes a pointer, many bodies build a throwaway local just to hand over its address, as in `Cell r = *result; stack::set_last(&r);`. `value_q` and `new_line_q` go a different way again, through `logic::box`.

The underlying problem is that refinement identity lives in parameter position. `get(int, int any, int)` only works because someone counted the slots correctly, and unnamed ints document nothing. Natives in other files have the same shape: compress, decompress, parse, checksum and the math helpers all take bare int positions such as `int check` or `int radians`. So I am moving everything to a `NativeCall` value. It offers `arg(i)`, `used(NAME)` against generated constants such as `GET_ANY`, `SET_ONLY`, `BIND_COPY` and `REDUCE_INTO`, `refinement_arg(NAME)` returning the refinement's argument cell or nullptr, and `result(cell)` taking the value directly. I considered keeping the ints and only wrapping the `>= 0` test. That would fix readability but leave the ordering hazard in place, so one handle with named lookups is the better fit. Passing the handle by value also lets helpers such as `print_value` and `run_into_binary` set results without reaching into global stack state.

For optional-argument refinements, nullptr is more natural than a sentinel index. `output_into` can take `const Cell* into` and test it directly. In `reduce` and `compose` the into pointer is fetched once and threaded through. `new_line` can use `skip` as both the flag and the value, and `construct` passes `refinement_arg(CONSTRUCT_WITH)` straight through where it used to choose between `arg(with)` and nullptr. For `type_q` I can return `call.result(...)` early, which assumes `result` returns void, and it does.

Edge cases to watch. `reduce` pushes a scratch cell before evaluating and returns early when `exits::pending` is set, so I must not set a result on that path. Only the final `call.result(*result)` copies out of the stack slot. `call.result(*object::reflect(...))` dereferences where the old code passed the pointer, and that should be equivalent. `set` needs `any`, `only` and `some` read once as bools so the block and object branches see the same flags. In `in`, `bind` and `context_q`, results that used to go through temporaries now go by value.

Beyond this file, the dispatcher has to build and pass `NativeCall` instead of spreading ints, and the refinement constants probably come from the native spec tables. Every native signature in the registration table has to change together. In the math file the trig helper no longer takes a radians index; its comment now describes only the degrees path, so the radians branch presumably moves to callers and still needs a look. `inverse` now takes a plain bool.

Tests should pin down behaviour through the language. `get` on an unset word errors without /any and answers unset with it. `set /any /only /some` works on blocks and objects. `reduce/into` and `compose/into` write into the given series. `new-line/skip` with zero or a negative number raises out-of-range, and `/all` marks every position. `type?/word` answers a word. `value?` and `new-line?` return logic values. `bind/copy` leaves the original block unbound. `print` still answers unset.